When a sale is entered or edited from an item's list of sales, the sale form draws over that list. After the form is left, whether or not the sale was stored, the list is not brought back. The screen should look as it did before the form opened, so the user returns to an intact list of sales. The tests also need to keep checking what the form showed, such as the exchange cost lines, even after that screen is gone.

Today `edit_sale` only checks the form context and the kind, builds a `SaleForm` and returns `form.run(recno)`. Nothing saves or restores the area the form covers, so whatever the form painted is still on screen when control goes back to the list. I'll open a window over the form's area with `s.screen.LDLGSHOW(2, 0, 24, 79, "", colours.COR_SAY)` before the form runs, keep the result of `run`, close the window, and then return that result. I prefer this to having the caller redraw its list because the screen layer already saves and restores what lies under a dialog. The call may give back nothing, so I close only when a window exists. Every exit from `run` passes through the same close, whether the sale was stored or not.

The test rig needs to change with this. The exchange-with-complement test reads `con->screen_text()` after the sale returns and looks for "Valor da Torna" and "Custo da Torna". Once the list is restored, those lines are probably gone from the final screen. So the rig's `box` callback will also record the screen text at the moment each box arrives, and the test will search that snapshot, which shows the form while its results box is up.

While I'm in the rig, I'll make the acquirer-list test also expect the box with the example "111.111.111-11,Nome um,222.222.222-22,Nome dois,". That pins the format hint shown when the list is chosen, alongside the stored MAISDE1 and CPFNOME checks. The header comment for `edit_sale` should also be rewritten to describe the current behaviour on leaving.